Our sweep of every window only reaches the e-mail dialog from the team window's e-mail button. The reports menu also opens it, in a schedule mode and a stats mode where the buttons change their captions. Those two states go unchecked, so faults there can slip through. Both states should be covered.

The list of rounds in everyWindow has one "email2" entry. It is reached with from(team, "frmTeam", "Command8"), which is the team-window path. EmailDialog::Form_Load relabels cmdPrint and shows Command3 only when app.state.EmailMode is Schedule or Stats. Those modes come from the reports menu, so the sweep never sees those captions or the Alt letters they should carry. I want two more rounds, one from the schedule journey and one from the stats journey, that open the dialog the way a user does: through the mnuemailsch menu item. Opening it that way first writes a page, so the journey has to answer the save-file prompt. I'll set that up with expectSaveFile, pointing outside the team folder at "mailed.htm".

The same setup is needed for both starting journeys, so I'll put it in a small local wrapper, mailed. It runs the given journey, arms the save-file answer and then picks the menu item. I'll do that rather than copy the setup into each entry. from() presses a button in a named window, and this path goes through a menu, so from() doesn't fit. I still need to check that mnuemailsch is reachable from both the schedule and stats windows and sets the right mode in each. The test should pin down that each mode shows its own captions with their Alt letters.